The tests install fake dialog and file-dialog runners by calling SetRunner by hand, then reset it afterwards. In this dialog's tests the reset comes after the simulated click on Browse. If anything between the two calls fails or exits early, the fake runner stays installed and the next test is affected. Other test files do the same thing in several different ways: some restore the previous runner, some set it to null. Installing a runner in a test should be scoped, so that it always undoes itself and restores whatever was there before.

Right now the two Browse tests call wingui::BasicFileDialog::SetRunner(&runner), click IdBrowse with QTest::mouseClick, and then call SetRunner(nullptr). Undoing the install depends on control reaching that last line. It also clears to null instead of putting back whatever runner was there before. Across the suite the same pattern shows up in constructors and destructors (Answers, CancellingRunner, ScriptedDialogs) and in fixture SetUp/TearDown pairs. Some of these restore the previous runner and some null it, so nesting behaves inconsistently.

I want one small RAII guard in tests/support, InstalledRunner<T>. It takes a runner pointer, calls T::SetRunner with it, keeps the returned previous runner, and restores that runner in its destructor. It is templated on the class that owns SetRunner, so it works for DialogRunner, BasicFileDialog and PopupMenuRunner alike. I prefer this to adding a fixture base class because the runners are used in many shapes: as a fixture member, as a local, and inside classes that are themselves runners. In this file I wrap only the click in a block holding a const guard. The runner is then removed before the expectations read runner.title, runner.suffix and the options. That matches what the old code did.

For classes that install themselves, the guard becomes a member initialised with this. Members are destroyed before the base subobjects, so the guard runs before the runner goes away. Fixtures hold the guard as a member declared after the runner it points to. The remaining call sites still need a look. A test of the guard itself should pin down that nested installs restore the outer runner, not null.